The rules for cutting a batch into statements exist twice. One copy splits an already tokenized batch into ranges. The other, the streaming scanner, lexes as it goes. They are written differently, so a fix to one, such as how a procedure body runs to the end of the batch or where a trailing ';' goes, can miss the other and the two paths will drift apart. The same kind of copying shows up in the quote and unquote helpers, in the "skip to the next significant token" loops, and in ASCII uppercasing. I want one definition of each rule, with unchanged results.

Today splitStatements walks a token vector by index. It skips blanks and lone semicolons, and it asks startsProcedure once, looking ahead from the statement's start. If the statement is a procedure it takes everything to the end; otherwise it stops at the next ';'. It then trims trailing blanks, and at the end of the batch it also drops trailing semicolons. StatementScanner::next does the same job one lexed token at a time. It gathers tokens, and at the first ';' it asks startsProcedure about what it has gathered so far. From that point it keeps inner semicolons, and it trims at the end with its own private trim. These are two algorithms for one rule, and nothing ties them together.

I want one function that holds the rule and does not care where tokens come from. The scanner's shape is the one to keep, because it already works on a stream. A stream can be built over a vector, but the reverse doesn't work without lexing everything first. So I'll write readStatement as a template over a "give me the next token" callable. It is the scanner's loop, with trim turned into a free trimEnd. The scanner then passes a lambda around lexOne, and the private static trim leaves the header. splitStatements passes a lambda that reads from the vector.

The catch is that splitStatements must return index ranges, not copies. A statement from readStatement is a contiguous run of the input: leading blanks and separating semicolons are skipped, trailing blanks are dropped, and inner semicolons are kept only for procedures. So I only need to find where the run starts. The copied tokens' text views point into the same SQL buffer, so I can compare data pointers, moving a cursor forward from the end of the previous range. That depends on no significant token having an empty text, which I believe holds for the lexer but should confirm.

The other duplications are smaller. nextSignificant becomes public, with its declaration in the header, so the parser cursor's skip and peekSecondWord and the IF EXISTS handling in the SQLite connection can use it instead of repeating the loop. identifier and stringValue both strip quotes and undo doubled closers; they can share an unquoted helper, with an N'' string losing its prefix first. quoteString and bracketName become header inlines over one quoted(text, open, close). upperAscii joins lowerAscii, so the DDL translator's private upper can go. Callers of quoteString and bracketName keep the same names and output.

Edge cases to keep in mind: a batch of only semicolons and blanks; ";;" between statements; a trailing ';' after a procedure, which the end-of-batch trim must still drop; a procedure whose head comes before the first ';'; and comments at the end of a statement, which must not count as part of its range. There may be a small behaviour difference, because splitStatements now decides "procedure" at the first ';' on the gathered prefix instead of on the whole lookahead. That should only matter for heads too short to tell, but it deserves a test.

Tests should check that splitStatements ranges and StatementScanner output match token for token on the same batches. They should cover several plain statements, empty statements, a CREATE PROCEDURE body with inner semicolons and a trailing one, and trailing whitespace or comments. They should also pin identifier on bracketed and double-quoted names with doubled closers, stringValue on '' and N'' strings, and quoteString and bracketName escaping.